Closing the main window while a large dropped file is still being digested has to work cleanly, and there is no test that shows it does. Whether the user clicks the title bar's close button, presses Alt+F4 or the window gets a WM_CLOSE, the window should go away within a second. The digest in progress should stop. The digest list should keep only complete name-and-digest pairs, with no name left without its digest, and no message box should appear. While a long name is being read, the list should stay scrolled to its first column and not jump sideways.

During a drop on the lower panel, the window title shows a percentage, and the name of the file being read sits as the last line of the digest memo until its digest arrives. This test is meant to show that a close request in that state is honoured quickly. The engine work that stops a run appears to be covered separately by its own tests on fake files, which check that stopping leaves no worker running and no file open. What needs checking here is the whole path from the window: the close reaches the form and the run stops. The half-written entry then has to disappear, and the form must show no error box about the interrupted read.

The three ways of closing are not the same inside Windows, so I want all of them. The close button goes through the title bar's own mouse handling, Alt+F4 goes through the system keys and SC_CLOSE, and a posted WM_CLOSE skips both. A parameterised test over a small enum covers them with one body. For real input I send the click with SendInput at a point on the screen, and the Alt+F4 key downs and ups with SendInput too. That needs two helpers in the support code. One clicks at a screen point, splitting the existing centre-of-window click so it can share the code. The other finds the close button by walking WM_NCHITTEST along the middle of the title bar from the right until it finds HTCLOSE.

The drop needs to last long enough to close in the middle of it, so I use a sparse 8 GiB file after a small "abc" file. The sparse file's name is 60 'b's plus ".bin", which is wider than the text box, so the horizontal scroll is a real concern. A second thread acts as the user. It polls the title with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a busy window cannot block it. It waits for at least 5 percent, giving up after 60 seconds. It then forces a paint and waits, for at most five seconds, until the form's OnPaint hook has recorded the memo's SB_HORZ position while a percentage is showing. Only then does it note the time and close the window.

The main thread posts WM_DROPFILES to Panel2 and runs Application->HandleMessage until the window is gone, and it notes the time at that point. After joining the user thread I pump messages once more, because the closing window probably posts the end of the program's loop and that should not leak into later tests.

The checks pin down the outcome. The window no longer exists, and less than 1000 ms passed between the request and the window going away. The memo holds exactly two lines, the "abc" file's path and kAbcMd5, so the big file's unfinished name line was taken back. No boxes were recorded. The scroll position seen mid-drop is 0.

I should be careful with one edge case. If the progress never reaches 5 percent, the thread still closes after its time runs out, and the timing and line checks would then report the failure instead of the test hanging. Alt+F4 and the click need the window in the foreground, so I call SetForegroundWindow and pump first. I also need to check whether the form's close handling, the engine's stop, and the memo's scrolling during a read already behave this way, or whether they need work to meet these expectations.